When Space is pressed on Start, the run begins, Start hides and Exit becomes Stop. The focus then falls to the next control, Help, so a second Space opens Help instead of stopping the run. When a focused button hides as it is pressed, the focus should go to the button that takes its place. Forms that stand in for dialogs, such as the Weather Watch file frame, also ignore the keyboard. Escape should cancel from anywhere inside, and Enter in the name field should carry out the command, as keyboard users expect.

Today a CommandButton runs its onClick when Space or Enter presses it and does nothing more. If that handler hides the button, Qt moves the focus to the next control in the chain, which is Help in the Start, Help and Exit row. The Exit button has just become Stop, and it is the control the user wants under the finger. Nothing in the button knows that, so the focus lands one control further on.

I would rather settle this inside the button than in each window's handler. I could have the pendulum's Start handler call setFocus on Exit, but every window with a Start/Stop pair, and any later one, would have to repeat it and could forget. The button can see the whole picture around its own press. It can tell whether it was visible before and is hidden after, whether the focus was moved by the handler itself, and what changed among its sibling buttons while the handler ran.

The rule I want has an order. If the button is still in sight, it keeps the focus whatever else changed. If the handler gave the focus somewhere itself, that choice stands. Otherwise a sibling button that took a new caption during the click is the one in its place, as Exit becoming Stop is. Failing that, a button newly shown where the pressed one stood takes it; an overlap of geometry should be enough, since the test shifts Print by half a width. A button shown elsewhere, or none at all, leaves Qt's ordinary move to the next control alone. The handoff must also be final: nothing deferred may pull the focus back to Help afterwards. That is why the test waits a little and checks again.

The second need is dialog keys for frames that act as dialogs. I plan a small helper in platform/dialogkeys.h, answerDialogKeys, which takes the frame, its OK button and its Cancel button. Escape from any widget inside the frame presses Cancel. Return and keypad Enter from the name field press OK. A focused button keeps Enter as its own press, so Enter on a focused Cancel cancels. Keys held with Ctrl or Alt pass through untouched, and while the frame is hidden it answers nothing. The name field here is a ComboBox whose key events arrive on its inner line edit, reached through edit(), so the helper has to catch events on the frame's descendants, probably through an event filter, not only on the frame. Returning the focus to the grid's edit box afterwards is probably the Weather Watch window's own job once it calls the helper. The pendulum's Reset focus after Stop does not follow from the caption rule, since a Stop that stays in sight keeps the focus.

The button tests build a row with Start, Help, Exit and a hidden Print, and press Space on whatever has the focus. They should pin down that Space on Start lands on Stop and that a second Space stops the run without touching Help. They should also cover each branch of the order: focus the handler gave, nothing in its place, a button shown elsewhere, a button shown overlapping, and a button that stays visible.

The dialog-key test should press Return, keypad Enter and Escape in the field, Return on a focused Cancel, and Escape on a focused OK, and expect ok, ok, cancel, cancel, cancel. Then it checks that Ctrl or Alt keys, and any key while the frame is hidden, press nothing. The test file needs QApplication for focusWidget and QLineEdit for the combo's edit box.